The screenshot store always uses the default screenshots folder. It ignores the save location the user configures, and a change to that location during a run has no effect. The gallery also has to build thumbnails on the GUI thread, so large libraries make the UI stall. The store should follow the configured folder, switch when the setting changes, and let thumbnails be produced off the GUI thread.

Right now `ScreenshotStore::instance()` is a function-local static built once from `ConfigManager::getScreenshotsDir()`, so `AppConfig::screenshotDir` is never consulted and the folder can't change. I'll keep a registry of stores keyed by folder, behind a mutex. It holds a current pointer that the first `instance()` call resolves from the config: the configured folder if it is absolute, otherwise the default, because a relative path from a hand-edited file would move with the working directory. A new static `useFolder` repoints current. I'm deliberately not replacing or destroying the old store when the folder changes. A worker thread or an earlier caller may still hold a reference, so every store made in a run lives until exit. That's a small leak I accept in exchange for never dangling. Looking up an existing store by `getStorageDir()` equality avoids duplicates when the user switches back to a folder used earlier.

For thumbnails, QPixmap belongs to the GUI thread, so the store needs image-returning variants `getThumbnailImage` and `generateThumbnailImage` that a thread pool can call. The pixmap versions then just wrap them and return a null pixmap for a null image. The gallery's loader and the settings code that calls `useFolder` still need wiring. A test should check that stored screenshots show up, upload and delete, including their thumbnail files.